The class and struct declarations in this test support header put the opening brace on the same line as the name, while the project's formatting puts it on its own line. The header should follow the shared style so the formatter leaves it unchanged and style checks pass.

In this header, ScriptedPlatformServices and ModelUnderTest open their braces at the end of the declaration line. That is the attached style. The other headers and tests in the same sweep, such as PlatformServices, PhysicalMemory, LinuxPlatformServices and the test classes deriving from ModelUnderTest, are moving their type braces onto a line of their own. So the cause is probably one formatter configuration being applied across the project, and I should do the same here rather than hand-pick a different style for this file.

Only the brace placement changes. The base class, the explicit constructor with its default PhysicalMemory of 64u << 20 and 32u << 20, the comments, and the three members window, services and model all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further edits and that the test suites which include this header still build and pass.